Every simulation step of a vehicle realigns its local frame to a unit forward vector. That work is defined out of line, so the compiler cannot inline it into the per-step update. We want this hot path cheaper, with exactly the same frame results as today.

Today `LocalSpace::RebuildSide` and `LocalSpace::AlignToUnitForward` are virtual and defined in the source file. `RebuildSide` sets side to forward×up, or up×forward when not right-handed, then normalises it. `AlignToUnitForward` stores f unnormalised, rebuilds side, and sets up from side and forward. Because the bodies sit in another translation unit, every step pays a full call. I'm moving both bodies into the class definition so they are inline, and deleting the out-of-line definitions. They stay virtual, because subclasses may override them. I'm also marking `SimpleVehicle` final, so calls made through a `SimpleVehicle` can probably be devirtualised and then inlined. I still need to check that nothing derives from `SimpleVehicle`.

The arithmetic must not change. The handedness branches and their cross-product order stay as they are, side is still normalised, and up is still not normalised, so it keeps forward's length. The zero cross product from a zero forward or up still goes through `Vec3Normalize`, whatever that returns for zero. A test should check for both handednesses that side has unit length, that up matches side×forward or forward×side, and that up's length follows forward's.